Text that contains U+2029 (paragraph separator) or the noncharacters U+FDD0 and U+FDD1 does not survive the text box. Qt treats these characters as block breaks, so a file holding them can come back changed after it goes through the box and is saved. Each of these characters should stay exactly itself between the file and the box, and a real CR LF should stay distinct from them, so that opening and saving keeps every character the file held.

The box-text helpers in the wizard tests, toBoxText and fromBoxText, already handle CR LF, lone LF, U+2028 and the no-break space, and hasLoneLf finds lines that end in LF alone. Nothing yet covers the other characters Qt takes for breaks. In the Qt form a CR LF line end is written as U+2029 followed by LF. A U+2029 that belongs to the file therefore has nothing to tell it apart, so it probably merges into a break. I want U+FDD0 and U+FDD1 to pass through unchanged, since as breaks they still stand for themselves. U+2029 needs a form of its own, and the plain pair CR LF is free for that. So toBoxText turns U+2029 LF into CR LF, and fromBoxText turns box CR LF into U+2029 LF and a box U+2029 into CR LF. Text that is inserted into Qt needs the same care, because Qt would read a CR LF as one break. I keep a single swap instead of adding escapes, so no new marker character can clash with file content.

Anything that now asks whether a text holds lone LFs probably also has to know about U+2029, U+FDD0 and U+FDD1, so I plan a check for any break other than CR LF. The tests have to pin down its edges. A lone CR, U+2028, and the neighbours U+FDCF, U+FDD2 and U+FFFF are not breaks. They also need a round-trip row that mixes these characters next to LF and CR LF, including two U+2029 in a row.